The command line's end-to-end tests check that a wrong digit fails a run and keeps it out of the score. A run whose time cannot be trusted must be handled the same way. That is a run whose benchmark clock disagrees with processor time and a second wall clock. Nothing exercises this through the real binary today, so the message, exit code and JSON for such a run are unprotected. The memory refusal is also tested at only one size. Nothing pins that the estimate counts every computation and every thread, admitting exactly what fits and refusing the next.

Today `SetUp` clears two test hooks, `MORLANT_CLI_CORRUPT_DIGIT` and `MORLANT_CLI_AVAILABLE_MEMORY_MB`. `AWrongRunFailsAndIsNotCounted` corrupts run 2 and checks the failure text, the JSON and the unverified mode. The worker code is gaining a second hook, `MORLANT_CLI_SKEW_CLOCK=K`, which makes run K's benchmark clock lose a second. The report is gaining a "timer-check-failed" status, ranked after "verify-failed", and per-run clock readings. The first thing I do is add the new hook to the list `SetUp` clears, so a value left in the environment cannot leak into unrelated tests.

I extend the wrong-digit test rather than writing a separate one, because the claim is the same: a run that fails a check fails the benchmark and adds nothing to the score. Its name then covers both wrong digits and untrusted time. I run 2000 digits, two runs, with the second one skewed, once with `--parallel 1` and once with `--parallel 2`, since the timer message reads differently for the two. With 2 the output reads " s on 2 threads, "; with 1 it reads just " s, ". I expect exit code 1. I expect stderr to contain "run 2/2 failed: timer check failed: benchmark clock 0.0" followed by "second clock 1.0". I match on fragments because the digits after those prefixes depend on the machine.

In the JSON I want the top status to be "timer-check-failed". Run 0 should be "ok" and run 1 should score 0. The aggregate score should equal run 0's alone, which proves the failed run is dropped rather than averaged in. Run 1's status should start with "failed: timer check failed: ". Every run, passing or failing, should carry numeric `processor_seconds` and `second_clock_seconds`. The skewed run's second clock should read at least 1.0, which is the lost second actually being measured.

For memory, the existing case fixes one message at 10000 digits on 8 threads. I want to check admission at the boundary, and hard-coded megabyte figures would break whenever the estimate is tuned. So the test includes `cli/memory.h` and `cli/options.h` and calls `cli_memory_for_threads` itself. It rounds the result up to whole MB, since the available-memory hook is stated in MB. `--output` computes at `cli_digits_to_compute(digits)` rather than at the requested length, so the estimate has to be taken at that length. I use 1048576 and 8388608 digits so the per-thread cost is large enough that MB rounding does not blur the count.

Actually computing at those sizes would be far too slow. Instead I give `--output` a path in a missing directory. That check comes after the memory check, so "cannot write --output file" means memory was admitted, while "nothing was started (use fewer" means it was refused. Either way the exit code is 2 and no work is done. For `--threads` I check n admitted and n + 1 refused for n from 1 to 3, stating the memory as exactly what n need.

`--parallel` needs more care. The comment I am writing says a thread more costs well under a MB, so the MB figure can stay flat across several counts. I therefore walk upward from n + 1 until `stated_mb(1, refused)` grows past `stated_mb(1, n)`, capping the loop at `CLI_MAX_PARALLEL`. Then I assert that the count before is admitted and that count refused. I expect the figure to grow well before the cap. A `SCOPED_TRACE` naming digits, option, count and MB keeps a failure readable.